Every stream format repeats the same boilerplate. It allocates its state with a nothrow new, frees it if stream allocation fails, and assigns nine function pointers one at a time. Its ctl handler is a copy of the same switch over MFS_CTL_RECORD_SIZE and MFS_CTL_CHANGED. The mfsio and sys formats are both like this today. The copies can drift apart, and adding a format means copying them again. Formats should build and answer control commands through one shared path, with behaviour unchanged.

Right now mfsio_family_new and mfsio_sys_new both do the same steps. Each does a nothrow new of its state struct and calls mfs_stream_alloc. If that returns null, each deletes the state, and then it assigns open, close, fill, span, seek, setpos, getpos, ctl and destroy by hand. mfsio_ctl and sys_ctl are the same switch too. Each sets status to OK and, for the record size, writes mfs_parent_record_size plus something. For CHANGED each forwards to the parent, or calls mfs_file_changed on its file, and any other command returns -1. The two differ in only two values: the fallback passed to mfs_parent_record_size (MFS_WORD against 0) and the amount added (MFS_WORD against 2 * MFS_WORD).

I'll have mfs_stream_alloc take a const table of the nine operations and copy them into the stream. A templated mfs_stream_new<State> in the shared header will do the nothrow new and the delete on failure. That is why the header has to include io/vqio.h. Each format then keeps a single static const table. The ctl switch moves into mfs_stream_ctl, parameterised by fallback, added and the file name, and it absorbs mfs_file_changed. I prefer this to leaving per-format switches that call a shared helper, because the switch itself is what gets duplicated. The odd extra word in sys's record size is kept deliberately, and its comment moves above sys_ctl.

The ops table is positional, so its order must match the struct's fields exactly. Swapping setpos and getpos would not compile, since setpos takes a const record and getpos does not. Other formats that call mfs_stream_alloc need the new argument too, and those still need a look. I'm also renaming MFS_CTL_2 to MFS_CTL_RESERVED and sorting the includes. Tests should pin the reported record sizes with and without a parent. They should check that CHANGED forwards to the parent, returns 0 for a null argument or a missing file, and returns -1 for command 2. They should also confirm that a failed allocation returns null without leaking the state.